When a file's SQL text is set to a statement that returns no result, such as an INSERT, the next read falls back to returning the table's ordinary records. Reading after such a statement should instead report end of data at once, because the statement produced no rows.

At present, TableDriver::setSql prepares and executes the statement, but it keeps it in sqlStmt_ only when columnCount() is greater than zero. For a statement without a result set, sqlStmt_ stays unset, so the read path probably treats the file as an ordinary table scan and hands back stored records. A caller who issued an INSERT through setSql would then wrongly see table rows on next(). I could add a separate "no rows" flag. Keeping the executed statement even when it has no columns is simpler, though. Stepping a statement with no result should end immediately, which gives end-of-data without a new state. I still need to check that the row-fetch path copes with zero columns and doesn't index past them.

The test sets an INSERT into CARRIER through setSql, expects 0 from that call, and then expects next() to return 33, the end-of-data code. It should run after the earlier SELECT so that the replaced statement is pinned down. The later check, where malformed SQL still returns 90, must keep passing.